When a write request arrives from outside (MQTT, HTTP) for a data id that has no device, the refusal message is written to the program's status stream from the caller's thread. That stream belongs to the program's own thread, so lines can interleave or corrupt. The refusal should be reported without touching state owned by another thread.

In write_submitter, when no device matches command.data_id, I build a Refused WriteOutcome with a reason and log it through status_ with operator<< and std::endl, then call done. This lambda runs on whatever thread asks for the write, such as the MQTT or HTTP handlers. status_ is probably a per-program buffer that the program's own loop also writes to and flushes. Streaming into it from a foreign thread can interleave with our own output or race on its state. I write the whole message as one already-built string straight to sink_.write_line instead. The empty first argument is probably a prefix or tag. This assumes the sink serialises its own writes, which I still need to check. Building the text once with std::to_string keeps it a single line with the trailing newline.

The message keeps the same wording as before. The done callback still gets the same outcome. A test should send a write for an unknown data id from a separate thread while the program logs. It should check that the refusal line comes out whole and that done receives Refused with the "no device with data id" reason. I should also check whether other paths in the submitter write to status_ from the caller's thread.